Today every task converts its video as one continuous job. A long file therefore uses only one worker, even on a machine with many cores. If a run is stopped or crashes, the next run has to start from the very beginning. I want the converter to be able to make a task's video in segments, several at a time, and join them at the end. Finished pieces should be kept until the output is complete, so that running the same task again only makes the pieces that are missing. Progress reports should tell the host where a resumed task picked up.

The converter class runs each task through a single engine. The progress record it hands to hosts covers the task and file, frame, fps, quality, bit rate, size and durations, and nothing about resuming. The custom hook paths, DoCustomHook and DoCustomHookPlan, take the task index from the engine that produced the frame by calling TaskIndexOf(engine). That assumption breaks once a task's frames come from several piece jobs, because a piece job is not the task's own engine. So I am moving the body of both hook paths into CallHook and CallHookPlan, which take the task index explicitly. The old Do* entry points stay and just forward TaskIndexOf(engine). The segmented code can then call the helpers with the owning task's index while frames come from a job, and hosts drawing in the hook still see the right task.

Configuration lives on the converter as a TSegmentSettings value, with SegmentSettings and SetSegmentSettings. A SegmentSeconds of 0 keeps today's behaviour of converting whole tasks. The settings must only be changed while no task runs. StartTask will call PrepareSegments on every task before any thread starts, and that step hooks a task into a segmented run when the settings ask for one.

Pieces should only be reused when the output would come out the same. The records cover most of that, but not what the host draws in the custom hook. SetTaskOptionsNote lets the host attach a note to a task, and a segmented conversion keeps pieces only for the same note. TProgressInfo gains ResumedFromUs, which defaults to -1 for a task that did not resume. It tells a host which part of the output time came from kept pieces, so it can show that reused part without mistaking it for progress made in this run. The task class, the segmented runner and the CLI options change alongside.

Tests should check three things. Hook calls from piece jobs must report the owning task's index. ResumedFromUs must be -1 for a fresh run and the kept-piece boundary for a resumed one. Changing the note must discard the kept pieces.